The process-spawning helpers that the bench tools and integration tests rely on (child processes, PTY pairs, CPU pinning) live in the simulator's namespace and headers. They are test infrastructure, not part of the simulator. They should sit in their own testing home so that harness code stops depending on the simulator.

Today this overhead benchmark includes the child-process header from the simulator's tree and builds both the qxsim child and the CLI child as qx::sim::ChildProcess. The options come from inDir, which the download helpers declare as returning the sim-namespaced ChildOptions. These types are generic spawning and waiting helpers used by bench and tests alike. The simulator is only one of the programs they launch, so keeping them under sim ties every harness to that component for no good reason.

The helpers are moving to a testkit home with the same API. Here I only swap the include and qualify both ChildProcess constructions as qx::testkit. firstLine and wait keep their meaning. The other callers need the same edit: lineRun, idleRun, listedPorts, floodPeakKb, the bench download's qxsim, CLI and demo children, the fault-injection download test, the inDir declaration and definition, and runBare's pinToCpu. Build files probably need to link the new library, and that still needs a look. No behaviour changes, so the existing benches and the download test passing unchanged is the check that matters.